The C++ sources do not follow one consistent layout. Include blocks are grouped by hand in different ways from file to file. Trailing comments are sometimes set off with two spaces and sometimes with one. Some declarations, such as the `WalkFolders` signature, run past the line limit. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes and a format check can pass.

In this file the POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) sit in their own block above the C++ standard headers. The `WalkFolders` definition is one long line, and so is its declaration in the header. The two comments in `MoveEntry`'s rename fallback use two spaces before `//`. Other files drifted in the same ways: hand-split include groups, aligned trailing comments, short bodies spread over several lines, and long one-liners. None of this is a bug. It is noise that makes every later edit pull in unrelated whitespace.

I'll run the formatter over the tree and accept its output rather than fix files by hand. That means accepting its include style. In this file all angle-bracket headers become one alphabetically sorted block. Where a file has both quoted and angle-bracket headers, the quoted ones come first, separated by a blank line. I could instead keep the POSIX headers as their own group through a custom include category. That adds configuration for little gain, so I'll take the plain sorted block. Signatures that are too long wrap with continuation lines aligned under the opening parenthesis. Trailing comments get a single space.

The real risk is include reordering. `sys/types.h` now comes after `<cstddef>`, which should be harmless. In the benchmark, `TextLikeData.h` moves ahead of everything else, so it has to compile on its own. It probably does, but I'll check. The `renameat2`/`EXDEV` logic and everything else stays token-for-token the same. So the check is that the project still builds, the existing tests still pass, and a dry run of the formatter reports no further changes.